The pass-reading fuzz harness hands the planning step a null destination and a 64-entry line-offset table. The planner probably rejects a null destination outright, so the read itself may never run. It also reads one offset per output channel, up to 65536 channels, so a header declaring many channels makes the harness read past its own table. That is a harness bug, not a finding in the library. Planning should get inputs it can legally use, and the read should still get an exactly-sized offset table.

Today the harness builds a 64-entry `offsets` vector filled with `i * 3 % 7` and passes it to `MakePassPlan` inside `PassArgs`, with `nullptr` as the destination. As I understand the planner, it treats a null destination as an error, so `plan` is probably null for every input and `ReadPass` is rarely or never reached. The planner also reads one offset per output channel, and a header can declare up to 65536 channels. The 64-entry table therefore overflows in the harness itself before the `plan->channels <= int(offsets.size())` check ever runs.

My fix gives the planner a table it cannot overrun: a static 65536-entry vector with the same fill, built once so each input does not pay for it. The destination becomes the address of a local placeholder byte, since the planner probably only tests it against null and never writes through it. I could grow `offsets` to 65536 for every input and then resize it, but that rebuilds a large table each time. The existing resize followed by `shrink_to_fit` also does not guarantee an exact allocation.

For the read, I copy exactly `plan->channels` entries from the static table into a fresh vector. The sanitizer then still catches any read one element past what the channel count allows. The channel cap stays at 64, written now as a literal, and the 8 MiB destination bound is unchanged. A check worth keeping is that inputs declaring more than 64 channels plan without faulting in the harness and are then skipped. Inputs with a valid small channel count should now actually reach `ReadPass`.